The batch conversion code does more than convert. Besides running each file in its own child process, it also holds the "convert" verb: it checks the options, prints the error line, formats the text and JSON reports and picks the exit code. Its header pulls in the export verb's declarations just to describe its options.

This makes the engine awkward to reuse or test without console output, and it does not sit well beside the other verbs. I want the batch engine to do only the conversion, with reporting and exit codes living with the verb. Users of "convert" should see exactly the same output and exit codes as today.

Today the batch conversion file holds three things. The first is the engine: BatchConvert with CheckOptions, Run, progress display and Finish. The second is two report printers. PrintText writes one "ok" or "failed" line per file, with any warnings joined by "; ", and ends with a "N converted, M failed" line. PrintJson builds an ordered JSON document of files plus ok and failed counts and writes it to std::cout through JsonText. The third is RunConvert. It calls CheckOptions and, on a problem, writes kErrorPrefix and the problem to std::cerr and returns 1. Otherwise it runs the batch, counts the outcomes that are not ok, prints one of the two reports and returns 1 if any file failed. The header also defines ConvertOptions and ConvertOutcome, and it includes ExportVerbs.h and GuardedRun.h to get WriteChoices and RunLimits.

The problem is that command-line presentation is tangled into the engine. Anything that wants the engine also gets nlohmann json, PrintFormat, iostream and the export verb's header. Other verbs, such as the new read verb, are each defined in their own file and registered through a function that takes the CLI app. "convert" is the odd one out with its runner buried in the engine.

I'll move ConvertOptions and ConvertOutcome into small headers of their own. ConvertOptions will include GuardedRun.h for RunLimits and WriteChoices.h for the choices, so it no longer needs ExportVerbs.h. ConvertOutcome only needs cstdint, string and vector. The BatchConvert header then includes those two headers. RunConvert, PrintText and PrintJson come out of this file entirely, along with the includes only they used: PrintFormat.h, nlohmann/json, cmath and iostream. The reporting code probably goes into the convert verb's own file beside the other verbs. I'll keep it there rather than handing the engine a callback or output stream. A report is a verb concern, and the engine already returns a plain vector of outcomes that is enough to build one. I need to check that algorithm is still used here once count_if leaves, and that cctype, chrono and the rest still serve the remaining code.

The details of the report have to survive the move unchanged. These include the eight-column alignment in "ok " and "failed ", and seconds printed to two decimals in text. In JSON, seconds are rounded to three decimals through std::round. A converted file gets a null reason, a failed file gets a null bytes field, and the key order of the ordered_json stays as it is. The failed count must still be counted over outcomes that are not ok, and the exit code is 1 when any file failed. Every caller that reached RunConvert through the BatchConvert header has to include its new home instead. So do any files that took WriteChoices or RunLimits from this header indirectly.

A test should run "convert" on a mix of files that convert and files that fail. It should check that the text lines, the JSON document and the exit code match what they are today, and that an invalid option set still yields the single error line and code 1. A second check is that the engine alone builds and runs without pulling in the JSON or printing code.